The Layout Manager has three gaps. Layout files copied into the user's folder while it is open stay unlisted until it is closed and reopened. A layout whose check was cancelled is shown as "not used", as if it had been refused, when it is only unchecked. And "Ok" can hand the main window the wrong layout: the row a Delete happens to leave selected, or a stale name for a layout renamed in the dialog. New files should appear when the window is activated again. Unchecked layouts should say so. The opener should keep its own layout unless the user really chose another.

Right now the constructor reads the folder once and builds each row's LayoutEntry inline. Its standing comes from FileTrial::standing, or the row is marked Refused when the folder read skipped the file. Nothing reads the folder again while the window is open. The dialog also keeps the opener's choice as the string m_openedName. When "Ok" finds a current row that is not editable, it falls back to that string. So if the user renames the opener's layout here, the fallback names a file that is about to stop existing. If the user deletes it, the fallback still names it. There is also a third case. OnDelSetting moves the selection to the previous row, and "Ok" takes that row as chosenName even though the user never picked it. The existing rename/delete test expects "Gamma" for one case precisely because of this.

I'll move entry construction into two static helpers, readEntry and unreadEntry, so the constructor and a new re-listing path build entries the same way. readEntry reads runTrials at call time instead of caching it, because it now also runs long after the constructor. For re-listing, I'll override event() and, on WindowActivate, call listArrivedLayouts. The m_opening guard keeps the first activation from re-reading a folder the constructor has just read. I'm using activation instead of a file-system watcher because it matches what the header will promise: files are listed "when it is next activated". It also needs no extra machinery, and the main window probably does the same thing, refilling its combo when the list opens.

listArrivedLayouts must not treat the dialog's own unsaved edits as arrivals. The known set therefore includes m_loadedFiles, m_deletedUnread, every current setting's file name, and every entry's unreadFile. Comparisons use fileNameCaseSensitivity for the folder. A cheap QDir entryList check comes first, so the full loadReportSettings runs only when some file is actually new. New layouts are appended, the same way New appends, so no existing row moves. That matters because m_entries and the opened row are indexed by position. A skipped file gets a bare reportSetting named after its file name with the suffix chopped, and an unread entry.

In place of m_openedName I'll track m_openedRow. OnDelSetting adjusts it: it becomes -1 when the opener's own row is deleted, and it is decremented when an earlier row goes. openedLayout() then returns the current name at that row, or empty, which means the built-in layout. A m_selectedByDelete flag is set after Delete moves the selection and cleared by OnSelectSetting. In OnOk, either that flag or a non-editable current row makes chosenName fall back to openedLayout(). One ordering detail matters: OnDelSetting calls setCurrentRow, which fires OnSelectSetting and clears the flag. So the flag has to be set after that call, not before.

For Untried rows, updateFields will show separate text. It says the file has not been checked yet, will be checked when chosen again, and opens once it passes. Refused rows keep the "not used" text with its reason. The header comments, chosenName's description, and the forward declaration of SkippedLayout need updating to match.

Tests should pin several things. The rename/delete-then-Ok case should now always yield "Alpha". A layout copied in while the window is open should be listed, as an unchecked layout, after activation. A layout whose check was cancelled should be listed the same way, with the "not been checked yet" text, and should open once a later check accepts it. It is also worth checking that a file renamed or deleted in the dialog does not come back after reactivation.